Every platform wrapper that owns an OS handle carries its own copy of the same code. PipeConnection and PipeListener do, and so do the file, process, stdio, job and detached-process types. Each keeps a void* handle or an int fd chosen by #ifdef and has a hand-written move constructor, move assignment and destructor. Each copy can get move or close semantics subtly wrong. One shared owner is wanted so these types stay small and behave the same way.

Right now PipeConnection holds either a void* handle_ or an int fd_ depending on _WIN32. It declares its own move constructor, move assignment and destructor and deletes copying. PipeListener does the same, with folder_ added on POSIX. The bodies live in the platform sources and duplicate the close and exchange logic found in InputFile, OutputFile, Process, StdioHandle, Job, DetachedProcess and OwnedProcessHandle. There is even a local Fd helper in the Linux process code. I'll put all of this behind a single move-only OwnedHandle and make it the member. The classes can then default their moves, and the implicit destructor closes the handle. Copies are suppressed automatically because the move operations are user-declared, so the explicit deletes can go.

PipeListener still has a user-written close(), which probably does more than release the handle, so it needs a look. The .cpp files have to drop the old special members and switch from fd_ or handle_ raw access to get() or release(). Tests should check three things: a moved-from connection no longer closes the handle it gave away, move-assigning over a live connection closes the old handle, and destruction still ends the pipe for the peer.